If a coroutine that is awaiting a client request with a time limit (as connecting does) is destroyed mid-wait, for example a QCoro generator dropped during an await, its frame can still be resumed later. The timer running out, the server's answer, or the connection ending each try to wake a caller that no longer exists, which is a use-after-free. The client should keep handling the request normally but never touch the dropped caller. A regression test should cover all three ways the outcome can arrive.

Each request the client sends is a Pending<Frame>. Its shared State holds the result, any error, the handle of the waiting coroutine and, for a timed wait, a QTimer with a timedOut flag. A success resumes the waiter at once. A failure resumes it from the event loop. The client keeps its copy of the request until the answer or the disconnect arrives, so the State outlives the caller. When the caller's frame is destroyed while suspended, the State still holds its handle and a running timer. Whichever event comes first then resumes freed memory.

The fix probably belongs where the wait is set up. The awaiter object lives inside the caller's frame, so destroying the frame destroys the awaiter. If the awaiter's destructor runs while the request is still pending, it can clear the State's waiter and stop its timer. Later completion then finds no one to wake. Having the client check whether the caller is alive would not work, because a coroutine handle cannot tell whether its frame still exists. Only the awaiter's own lifetime can report that. The timer also has to stop along with the forgotten waiter; otherwise it fires into a State with no waiter. The code around stopTimer already allows for being called from inside the timer's own signal, so stopping it from a destructor needs care but should be fine.

For the test I need a caller whose frame I can destroy while it is suspended. A QCoro::Task hides its handle, so I'll write a minimal coroutine type: its initial suspend never suspends, so it starts running right away, and its final suspend always suspends, so the test owns the frame and destroys it. Its body awaits client->call(1).withTimeout(ms), swallows any exception, and then sets a flag. The test destroys the frame immediately after the call, before any event can reach it. At the end it checks that the flag was never set.

There are three data rows. In the time-out row the limit is 10 ms. A second caller, the witness, awaits with five times that limit. Once the witness has been resumed, the first timer must have fired too, so the test waits for the witness and then destroys its frame. The other two rows use VeskClient::helloTimeoutMs so the timer stays out of the way, and queue an exec request behind the first one. In the answer row the peer replies to both in one write. In the connection-ends row the client is reset. Because outcomes are delivered in order, once the request behind is done, the dropped request's outcome has already been handled.

The test's new enum needs a metatype declaration so QFETCH can read it. The frame is destroyed in every row before anything is delivered, which is the case most likely to leave a dangling waiter. The real work is in the Pending awaiter and in how withTimeout arms and disarms the timer; that code still needs a look to confirm that each path checks for a missing waiter.